Today, a command the user gives while the connection is busy waiting (opening the port settings dialog or the wizard, disconnecting, connecting) is queued and replayed after the wait. By then it acts on a state that no longer holds. Such commands should be dropped instead of replayed, and the view's command state should report that a wait is running so the UI can reflect it.

The view sends ChangePortSettings and OpenWizard through controller_.RunWhenIdle. That call runs the lambda at once, or keeps it in kept_ and runs it after the current wait ends. CommandState builds model::ViewCommandState from portOpen, whether a worker exists, autoRefresh and layoutMode_, and says nothing about waiting. So a user can click during a wait, and a dialog pops up later over a connection that has changed. The controller is moving to RunIfIdle, which runs the call now and returns true, or drops it and returns false while a wait runs. I switch both view call sites to it. I ignore the return value here because a dropped click needs no feedback.

I also pass controller_.waiting() as a new last field of ViewCommandState. The actions can then probably show as unavailable while dropped, though the UI code still needs a look. The struct itself has to gain that field. Tests should check that RunIfIdle never runs its call during a wait, and that after the wait the state is unchanged.